When several operators share the switch, one of them can flood commands and lock the others out. Every refusal is also anonymous, so nobody can tell who was refused. Each operator should be able to send under their own name, and error reports should say whose command was refused. Commands on the shared topic should work as before.

Today errorMessage builds a compact JSON object that holds only the refusal reason and the quoted command. The command is cut to maxQuotedBytes on a character boundary. The bridge is going to take commands on per-operator topics below the shared set topic and work out a sender name from the topic. Refusals therefore need to carry that name, so the flooding operator is named and an onlooker can tell whose command bounced.

I'll add a user parameter and put a "user" field in the object only when the name is non-empty. A command on the shared topic yields an empty sender, so its refusal keeps exactly the old shape with no "user" key, and existing readers are unaffected. Callers such as refuseCommand probably all need to pass the sender through, and that still needs checking. The test should pin two things: every error from the flooder carries user "operator2", and a refusal on the shared topic has no "user" key.